Several source and test files do not match the project's formatting style. Wrapped expressions break in ways the formatter would not choose, and one include block is out of alphabetical order. Bring them into line so that a formatter run produces no further churn and reviews show only real changes.

In this test, ApplyCorrectionTest.MethodTextNamesEveryRatioApart, the EXPECT_EQ on s.driftMethodText is split across two lines even though the call fits within the line-length limit on one line. The other files have the same kind of drift. Ternaries and string concatenations wrap at odd points, brace initialiser lists are packed unevenly, and QAbstractItemView is included after QComboBox instead of in sorted order. The cause is probably hand edits made without the formatter, or an earlier formatter configuration.

I am reflowing only. I do not touch string contents, argument order or logic. The expected literal "Pb206/U238:  linear;  Pb207/U235:  linear;  Pb207/Pb206: zigzag" must stay byte-for-byte the same, double spaces included. Running the formatter over the whole tree is better than tidying by hand, because it catches files I might miss. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing to change.